The benchmark times the engine and pacing, but nothing says what writing a game down costs while it is played. Recording a turn should stay under about 20 µs, and right now we have no measurement to check that against. We also have no long, realistic recorded game to give the replay verifier, so a fault in recording or replaying could slip through unnoticed. The benchmark should report the average cost of recording one turn and the time to format the whole game at its end. When given an output path, it should write that game out so the simulator can check it.

The benchmark's sections so far time the engine and the pacer on their own. None of them goes through the recorder, so its per-turn cost is unknown. I want a fourth section that plays a long game with a believable player, records each turn and times only the recorder's shot call. It should time formatReplay on the finished game, then print that time and the per-turn average next to the 20 µs target. If argv[1] is present, the text goes to that path in binary mode so the verifier gets exactly those bytes.

The player needs care. I want it to look ahead: for each even angle from 2 to 178 it copies the Engine, aims, shoots, and skips angles whose turn is lost. It picks the angle that maximises the pair of negated BuscaFilaBaja and score, which means keeping the lowest piece as high as possible and then scoring most, so the game lasts. That only works if a trial shot does exactly what the real shot will do. A SeededRandom fed by an ordinary random source would diverge, so I use a small SeedSource that returns the same seed on every call. A mt19937 seeded with 99 advances that seed once per turn and once more before each new screen. That keeps the run repeatable as well. The recorder has to see NuevaPantalla both at the start and after every clear, with the screen number at that moment, or the replay would rebuild the wrong board.

There are a few edge cases at the end. A losing shot breaks out of the loop before the counter goes up, so the game ends with Lost when it stops early and Stopped when it runs through all 1000 shots. Afterwards I add the losing shot back into the count so the average divides by the turns actually recorded. I guard that division with max against a count of zero. The file probably needs the fstream, random and optional headers if nothing brings them in already.

A long file is also a good test for the reader. Today, if the text runs out before the game is complete, Reader::next still looks for a newline past the end of the text. It should instead stop with the problem "the file ends before the game does", so a cut-off replay is reported rather than misread. The checks I care about are these: the simulator replays the written game to the same score and screen, a truncated copy of the file fails with that message, and the reported per-turn time stays under target.